The data-reading page ("Read the Data") still builds itself the old way. Its widget handlers are plain connections that can fire when the page should no longer react, for instance while it is being closed or the program is ending. It also gets no explicit handle on page navigation. Other pages are moving to a common construction: navigation is passed in, and every handler respects the page's closed state. This page should do the same, so that all pages open, close and react to input alike. Its visible behaviour and layout should stay as they are.

Today TFreaddata takes only the Workbench and a parent and passes the caption "Read the Data" to Page. Its frequency radio buttons (annual, quarter, monthly, other) connect to lambdas that call the matching Change handler only when the button turns on. EditDataName's textChanged goes straight to EditDataNameChange, and RETURN goes straight to BtnRETURNClick. The year box is a KeyFilterEdit set to DigitsOnly, with the hint "Enter numeric values only".

Page's constructor now requires a Navigator. So this constructor has to accept one and forward it, or the page will not build at all. I am taking the navigator as an explicit argument rather than reaching it through a shared helper. That keeps the dependency visible, and it matches what TFpageparams and TFplotScreen are doing. The numeric edit class is now NumberField with the same DigitsOnly mode and the same arguments, so the year box only needs the new name. Its geometry and hint text stay unchanged.

For the handlers I am wrapping each slot, both the lambdas and the member-function pointers, in Page's Guarded. As I read it, Guarded probably stops a handler from running once the page is closed or the program is ending. That differs from per-page checks like the closeEvent override TFplotScreen used to carry, which tested Closed() and ProgramEnding() and which Page's WindowClose now replaces. Wrapping at connect time is better than adding a check inside each handler, because no handler can be forgotten. The toggled lambdas keep their "if on" test inside the wrapper, so turning a radio button off still does nothing. I need to confirm that Guarded accepts both lambdas with arguments and member pointers taking a bool or a QString. EditDataNameChange takes no argument while textChanged passes a QString, so the wrapper must drop the extra argument the way Qt's own connect does.

Every place that constructs TFreaddata must now pass a Navigator; the callers still need a look. A test should build the page with a navigator and check a few things. Toggling each radio button on runs its handler, and toggling off does not. Typing a name still reaches EditDataNameChange. After the page is closed, the same signals do nothing. RETURN still closes the page as before.